The C++ sources are not formatted consistently. Some lines are wrapped well short of the wider column limit the project now uses. Others run past it, and one include block is out of order. I want the whole tree, this X11 calculator test included, to match the formatter's output so diffs stay free of whitespace noise.

In the X11CalculatorTest helper title(), the xcb_get_property_reply call and the QByteArray construction are wrapped as if the column limit were narrower. The property-value arguments are pushed onto separate continuation lines. Other files show the same drift. Some lines are broken early, one SimulationDialog line and one typedText line run past the limit, and a benchmark lists <ctime> before <cstdint>. The cause is probably that the formatter configuration changed, most likely a wider ColumnLimit, and the tree was never reformatted afterwards.

I mean to rerun the formatter across the project rather than hand-edit single spots, so that every file agrees with the configuration. Behaviour must not change. In title() the reply is still freed and an empty QByteArray is still returned when there is no reply. No new test is needed. The existing tests only need to build and pass, and a later formatter run in check mode should report nothing.